The store and record types still carry Delphi-style names: the `T` prefix in TPerson and TMemoData, and the romanized "Meibo" for the name-list file. That makes the code harder to read for anyone new to it. The names should say plainly what the types are, and behaviour must stay exactly the same.

FilterAddresses takes a TMemoData and walks its records by index through Get. For each TPerson it calls RecordMatches, which matches when the keyword is empty, when the keyword appears in Memo, or when it appears in any address. Nothing is wrong with that logic. The only problem is the vocabulary. The type is being renamed to Person and the store to MemoStore, and LoadMeibo, MergeMeiboText and the MeiboText field become name-list names. Here that means changing only the parameter and local types. The loop, the row and address indices in each UnifyLine, and the skip on nullptr all stay as they are.

I'm doing a clean rename rather than leaving type aliases behind, because aliases would keep both vocabularies alive. Every other use has to follow: the header and source of the store, and the filter tests. In the tests, the helper called `Person` would now clash with the type, so it needs a new name such as MakePerson. The existing keyword table and the comparison against the reference implementation should keep passing unchanged, and that is enough to show the rename is purely mechanical.